The About box's text is assembled inside the GUI code. That makes it hard to check in a unit test or to feed into a screenshot test. We need a single place that builds every line the About box shows from the profile, the product version, the legal notice and the OS caption. Tests and the screenshot harness could then produce the same texts the real dialog uses.

The About info source already has separate pieces: VersionLine, ReadBuildId, which reads and caps "CustomBuildId" from the profile, and SystemType, which picks "64-bit" or "32-bit" from the pointer width. Nothing bundles them with the application title, the legal notice and the OS caption. Whoever builds the dialog probably has to call them one by one. I'll add an AboutTexts struct in the header and a MakeAboutTexts function here. It takes the profile, the product version as a wstring_view, and the legal notice and OS caption by value, which it moves in. The title comes from LoadString(kStrAppTitle), so this file now needs the string table include.

The legal notice and OS caption stay as parameters rather than being fetched inside. That keeps platform-specific lookups such as OperatingSystemCaption out of this code, so a test can pass fixed strings. CAboutBox probably needs to take AboutTexts, and its callers need a look. The test should set CustomBuildId, then check that the title, the version line with the build ID, and the system type come out as expected.